The tests that plant hand-made or damaged journal files write them with ordinary file permissions, while the tool keeps its own journals private to their owner. Those tests then risk checking a permission refusal rather than the content case each one names. Planted journals should match what the tool writes.

In the two journal tests here, the planted journal goes through plain writeFile: the 4000 bytes of 'h' and the per-case c.journal that must be judged unreadable. The mode they get probably follows the umask. The journal reader refuses journals that others can write to; the untrusted-journal tests chmod to 0620 and 0602 on purpose to show that. It probably now expects a private mode outright. So a loosely written plant can be turned away before its bytes are read. That would hide whether "removed only when it holds nothing" and the swapped-link case still behave as meant.

I'll give the test support a helper that writes a file readable and writable only by its owner. Every place that plants a journal will use it, and the ordinary input and output files stay on writeFile. The field-range tests and the planted and untrusted journal tests elsewhere need the same switch. In the untrusted tests, the GROUP_WRITABLE and OTHERS_WRITABLE rows still chmod after the private write, so each of those cases is still caused by exactly one tampering. The A_LINK target is written private too, so the link itself is what gets refused. Tests that put back a region also need journalAuthenticate to pass first. Each test should then fail only for the content or link reason it names.